A knowledge base with more nodes than a 16-bit count can hold cannot be built or read back whole. The node counter, the per-layer node place, layer numbers and the total node count are all held in 16 bits. Once a network grows past that range, adding nodes and counting them fails. Large networks, for example forty layers of a thousand nodes each, should work. They should save and reload with every node, its number, its name and its place intact.

Today the network keeps its bookkeeping in qint16: the last handed-out node number cintCounter, the layer argument to AddNode, the result of NodeCount, the layer and index arguments to CheckLink, and the index passed to newLayer. Everything that produces these values goes through conv::add16 and conv::toInt16. So with forty layers of a thousand nodes, cintCounter has to pass the qint16 limit partway through. NodeCount's running sum overflows the same way, and those calls probably fail or trap rather than wrap.

The fix is to widen all of these to qint32 and switch the arithmetic to conv::add32 and conv::toInt32. Those checked helpers still guard the wider range. I widen rather than patch just the counter because the values move together. NodeNumber, NodeIndex and Layer::Index flow into CheckLink, DeleteLink's toLayer and toIndex, liftOneLayer's above, breaksLayeringItself and removeEmptyLayers. Leaving any one of them at 16 bits would just move the overflow. The fields on Node and Layer and the AddNode signature on the shared interface probably need widening too, along with the test double TestNetwork: its AddNode override, its addNode and node helpers, and its counter. The reader that restores cintCounter and node places from XML also needs a look, so it doesn't narrow on the way in.

The test should build 40 layers of 1000 nodes, save, and read the file back. It then checks that NodeCount and cintCounter are both 40000. The last node in layer 40 should have NodeNumber 40000, the name "Node 40000", and Index 1000. That pins both the counter and the default naming past the old limit through a full round trip.